Three event stream effects have no test coverage: loading older pages, fetching one announced message, and sending a satisfaction survey answer. A regression in any of them would go unnoticed: a wrong max_id, a duplicate request, an announcement that names the wrong speaker, or a survey answer sent as the wrong JSON type. I want tests that pin down when each effect sends a request, exactly what it sends, which actions it dispatches, what it announces, and when it sends nothing. The shared test page fixture should also describe its next link the way the service does.

The effects test fixture has a `page(more)` helper that builds a server page with a `links.next` entry. When `more` is true that entry is the string "2". The existing loader tests only check that pages arrive in order, so nothing has looked closely at that value. I am about to assert on `allLoaded` after a page that has a next link. So the fixture should give `next` as a number, which is probably the shape the service sends. I still need to check how the loader reads `next`, to be sure a numeric value is taken as "more to come" and not rejected.

For `fetchOlderEvents`, I build a state with two stream events, a newest with id 9 and an oldest with id 3. The GET should go to `streams/s-1/messages?limit=50&max_id=3`. That proves the request starts before the oldest loaded event and not the newest. The dispatched actions should be `makeRequest` and then `serverLoadedEvents`. After a page with a next link, `allLoaded` must still be false. There are two cases where the effect must do nothing at all: while `fetchingEvents` is already true, and once `allLoaded` is true. In both there must be no request and no action. I run those as a small loop with `SCOPED_TRACE`, so a failure names its case.

For `fetchStreamEvent` with id 42, the request is a GET to `messages/42`. On success it dispatches `participantsTyping` and then `eventCreated`. Who it announces depends on the viewer. A signed-in viewer who is not the author hears "Dr Who said Hello". When the current user is patient 12, who I take to be the fixture's author, it should say "You said Hello". With nobody signed in, the event is still added but nothing is announced, and the active participants stay empty. A 404 should produce only the error report. The de-duplication case matters most: once event 42 is in the state, running the fetch again must send no request and dispatch nothing. That is what "fetched once" means.

For `updatePatientSatSurvey`, each question type must send its answer in its own JSON type as the PATCH body to `streams/s-1/surveys`. A star answer goes as a number, a binary answer as a boolean, and select and text answers as strings. A 200 with a stream body dispatches `updateStream` and `updateStreamViewModels`, and the callback reports taken. A 422 gives the error report and lost.

The edge cases I care about are mismatched values. These are a star given "4" as a string, a binary given 1, a select given 2, and a text given false. Each must report lost without any request going out. Otherwise a loosely typed caller could send the service a body it will refuse, or that it reads wrongly. I serialize the value into the failure message so a failing case shows which input slipped through.

I keep all of this inside the existing table-driven `check` harness, with each row holding the answer, the effect, the method, the path, the body, the actions, the announcements and an optional result. The "nothing happens" cases need a different shape, so for those I use `reset` and `run` directly and assert on the session's requests and the recorded actions. The survey callback stores its outcome in `result_` so rows can compare it. If the production effects do not yet skip these cases, that code has to change with the tests.